When a registration wins its claim in the shared store, the entry written under the engine's identity and the entry later written under its address can disagree. The claim stores one text, and the holder then builds a second, fresh one (with its own "heard" time) for the address field. Other instances can therefore see different entries for the same engine depending on whether they look it up by identity or by address. What is wanted is a single text, exactly as the store holds it, that appears under both keys after a taken claim.

Today `TRedisGroup::Holds(host, claimed)` always builds a new `TGroupEntry` from the host, with `heard = unixNow()` and this instance. When `claimed` is false it SETs that text under `GroupEntryKey`. In every case it queues the same text for the address field. When `claimed` is true the identity key already holds whatever the claim wrote, and it is written at a different moment, so the two texts need not match. The bool carries no more than "it was taken", so the holder has nothing to copy. I want the claim outcome itself to carry the entry text the store took, so `Holds` can write that text under the address. Re-encoding from the host cannot work because the timestamp differs. Reading the key back would cost another round trip.

So `TClaimOutcome` gains an `entry` string. The `claims` queue now holds outcomes, so the text probably gets filled when the claim is sent. `TakeClaimReply` keeps it on a Nil reply (taken) and clears it on every other reply. `Lost` settles with an empty one. `Holds` takes a `std::string_view claimedEntry`, and an empty value means "not claimed, write it yourself". When it is empty, `Holds` encodes and SETs as before and then uses that same encoded text for the address. `Settle`, `Heard` and `SettleClaim` pass the view through only when `known == nullptr && outcome.taken`. `Republish` and unclaimed registrations pass `{}`. While I'm here, address writes become a flat argument buffer with their own `addressWriteCount`, which `Lost` must reset. The fake group in the server tests also needs updating, so that it checks the handed-on text parses to the host's entry.

The store test should pin down two things. First, a GET of the identity key after a taken claim returns exactly `first.entry`. Second, after `Holds(host, first.entry)` and a send, another instance's look-up by address yields an entry equal to `ParseGroupEntry(first.entry)`. The existing address tests switch from `false` to `{}`.